Databases created before the waybill-number column (ydh) existed still lack it, and today only the test fixtures and the waybill benchmark add it themselves before use. Opening such a database should produce a usable data table on its own, so tests exercise the real path.

Right now each waybill test fixture (scan, fill/print, ship confirmation) calls test::ensureWaybillColumn on dm_->ADOConnection1 right after building Tdmfm. The benchmark keeps its own copy that reads PRAGMA table_info(data), compares each column name to "ydh" case-insensitively, and runs ALTER TABLE data ADD COLUMN ydh TEXT if none matches. So the suites pass even when the application never upgrades an old file. The upgrade belongs where the database is opened, probably alongside the schema handling, with the same case-insensitive and idempotent check. A fresh database that already has the column must be left alone, and an old one must gain it before any query reads ydh.

Once that upgrade is in place, I drop every caller-side patch: the fixture calls, the support/WaybillColumn.h includes, and the benchmark's anonymous-namespace helper. The header itself can probably go if nothing else uses it. After that the existing tests cover the real path. A dedicated test should open a data table without ydh and confirm the column exists afterwards. It should also confirm that opening a current database a second time does not fail.